Vantrelo only works when started from a folder that already holds airports.txt, because it reads that file and keeps Vantrelo.ini in whatever the current directory happens to be. Launched from a desktop menu or file manager, it starts in the wrong place and fails, and nobody sees why. It also has no --help or --version, and no proper window or taskbar icon. It should accept an optional FOLDER argument and otherwise pick a sensible working folder itself. When that is impossible, it should say so both on the terminal and in a dialog. --help and --version should answer even without a display.

Right now main builds a QApplication, constructs ui::MainWindow, calls startUp and shows the window. Everything hangs on the current directory: the header comment even tells the user to run it in the folder with airports.txt. That is fine from a shell and wrong from a desktop launcher, where the working directory is usually home. There is also no argument handling at all, so a typo or a folder name is silently ignored.

The plan is to accept "vantrelo [--help] [--version] [FOLDER]". I parse it with a separate ui::parseCommandLine that returns a request (Run, Help, Version, UsageError), an error text and the folder. The folder decision goes into ui::chooseWorkingFolder, which takes the command-line folder plus ui::standardPlaces(), and ui::enterFolder, which makes it current. Keeping these out of main lets them be tested without a window, and MainWindow::startUp can keep reading relative paths unchanged.

The tricky part is ordering. --help and --version must work over SSH or in a build log with no display, so they have to run before QApplication exists, since its constructor needs a display. But QApplication also eats its own options like -style, which my parser would reject as unknown. So I parse the raw argv first. Help and Version answer at once with exit status 0. A usage error with no dash-argument at all, for example too many folders, is reported with status 2. A usage error when some option was present is deferred. After QApplication strips its options I parse QApplication::arguments() again, and only then report a remaining usage error. The cost is that a truly bogus option still needs a display before it is rejected. I accept that.

Failures to choose or enter the folder go through reportFailure. It writes "vantrelo: …" to stderr for terminal users and shows a critical QMessageBox for desktop users, who never see stderr. The box uses plain text so a path containing angle brackets is not taken as markup. The exit status is 1. startUp's own failure path stays as it is, since it reports itself. I also set the window icon from :/icons/vantrelo-N.png at several sizes and set the desktop file name to "vantrelo", so compositors can match the running window to its launcher entry. That means the icon PNGs, a resource file and a desktop entry have to exist in the build.

Alongside this, versionText needs a shared version string. The import and script tools move to common::kProgramVersion from a vantrelo_version.h, and vantrelo-script gains its own --help/--version with the same exit-code convention. Tests should pin down parseCommandLine on help, version, one folder, two folders and unknown options. They should check chooseWorkingFolder with fake standard places, both with and without an explicit folder. And they should check the exit statuses 0, 2 and 1 of the headless paths.